Every tool's end-to-end test file repeats the same boilerplate. Each one spells out the full agy command line (the "--add-dir" pairs, "--model", "--dangerously-skip-permissions", "--print" and the prompt) and defines its own copy of the default model string. Each one also withholds a served file by deleting it from the download root. This duplication makes the sendwell tests, and their siblings, noisy and fragile. If the agy invocation shape changes, every file must be edited in step. I want these expectations expressed once and shared.

The sendwell test currently declares its own kMedium constant. It builds the expected agy argv by hand as a literal vector: "--add-dir" for "_agy/goal", "_agy/skill" and ".", then "--model" kMedium, "--dangerously-skip-permissions", "--print" and the prompt. The "goal_not_fetchable" case removes the goal yaml with std::filesystem::remove on download_root() plus the path. The moldcraft, tomewright, quillrun and runecast tests do the same thing their own way. Runecast has a local agy_argv with a fixed skill dir and an optional goal_dir. Tomewright's sandbox has its own unserve. I plan to lift a shared agy_argv into common test support, taking the list of add-dirs, the model and the prompt. I'll also add a shared kMedium and an unserve on the base sandbox, probably next to serve.

A list of dirs is the right signature, not runecast's fixed-slot version. Quillrun passes no skill dir. Tomewright and moldcraft pass extra dirs. So the order of the add-dirs must be kept exactly as given, and each one gets its own "--add-dir". Runecast's head_argv pops the prompt off the end, so the prompt must stay the last element, even when it is empty. Sendwell then calls agy_argv with goal, skill and ".". Its goal case switches to sb.unserve. I drop the local kMedium, and the shared one keeps the same "Gemini 3.5 Flash (Medium)" value. The tests should still pin the argv exactly and still check that no agent runs when the goal cannot be fetched.